The upload throughput benchmark measures the client upload and the plain TCP baseline once each, and the plain run always happens first, before anything else starts. On a machine whose speed drifts (thermal limits, other load, disk caches), one pair of runs gives a ratio that swings from run to run. Its files also always go to the default temporary folder, which may not be the disk we want to measure. I want the benchmark to repeat both measurements several times, with the round count as an optional second argument, and to report median figures. The working folder should be selectable through PORVALO_BENCH_DIR and printed.

Right now `main` calls `plainTcpSeconds` once, before `QCoreApplication` exists, because it forks and the comment asks for that to happen before Qt starts any thread. It then builds one `Email` with the test file attached, starts one upload through `app.exec()`, and leaves the loop through `app.quit()` from the completion, error and disconnect handlers or from a 600000 ms single shot. It prints one client rate, one plain rate, their ratio, peak resident memory and CPU time per GiB. Each figure comes from a single sample, and the two samples are taken at different moments. Any drift in the machine's speed between them goes straight into the ratio.

I will make the run a loop of `rounds` rounds, read from `argv[2]` with 3 as the default. Each round does a plain measurement and then a client upload, so the two kinds take turns and a slow phase of the machine affects both. I collect plain rates, upload rates and CPU per GiB in lists and report the median of each. I also take the ratio from the two medians rather than the median of per-round ratios. My `median` helper sorts a copy and takes the element at `size() / 2`, so with an even count it returns the upper middle value. That is acceptable for a benchmark.

The event loop has to be re-entered once per round, and the application cannot be quit between rounds. So I use a local `QEventLoop`. The error handler and `DisconnectedFromServer` quit it, and so does a per-round 600000 ms single shot. The completion handler still records the time and CPU and calls `Disconnect()`, and the disconnect that follows ends the round. Because the plain measurement now runs inside the loop, it forks after Qt and the server `QProcess` are up. That goes against the old comment, so I need to check that the forked reader in `plainTcpSeconds` does nothing beyond plain socket reads and exits. It probably does, but I have not confirmed it.

Each round needs a fresh `Email`. Its ID takes the round number padded to twelve digits in the last UUID group, because the server probably treats a repeated ID as the same message. I reset `uploadSeconds` to -1 before each round. If a round ends with a non-positive upload or plain time, I print which round failed, with both times, and return 1. I do not go on to average over a broken sample. Each finished upload leaves a full copy of the file under the server's storage, so I remove `storage/done` after every round to keep repeated gigabyte rounds from filling the disk. I also fold the `hostPort` temporary straight into the `qputenv` call.

For the working folder, `QTemporaryDir` currently takes its default location, which may be a RAM-backed temp directory and would then say nothing about the disk. I will read `PORVALO_BENCH_DIR`, fall back to `QDir::tempPath()`, and create the directory from an `upload_throughput-XXXXXX` template inside it. The path is printed, so the user can see where the file and storage actually went. The logs and storage subfolders are created inside it as before. The summary now prints a per-round line with both rates, then a header with the file size and round count, then the medians.

A test should run the benchmark with a small size and a few rounds. It should check that every round prints its own line and that the summary reports that round count. It should also check that the reported client and plain figures equal the middle values of the per-round lines, and that `storage/done` is empty after each round. With PORVALO_BENCH_DIR set, the printed folder must sit under it. A forced failure, such as an unreachable server, must report the failing round and exit with 1.